In the general supplier register (CADASTRO_GERAL), a supplier with tipo de empresa 1 or 2 that has a valid micro/pequena empresa flag is not recognised. The value comes back from the query padded with blanks, so the Simples Nacional check is skipped. The blank padding should be ignored so valid values are accepted.

When the tipo de empresa is 1 or 2, CADASTRO_GERAL reads CG_MICROPEQUENAEMPRESA with campo and compares it against "1" or "2" using umDe. The query returns this column as fixed-width text, so the value probably arrives as "1" followed by spaces. That never matches exactly, so the block that reads CG_SIMPLESNACIONAL is never entered for these suppliers. The fix is to trim the value as it is assigned to microEmpresa. That way the umDe comparison and any later use of microEmpresa see the clean value. Trimming only inside the comparison would leave the padded value for whatever comes next. A short comment will explain why the trim is there.

The simples field is trimmed only inside its emptiness check, and it is stored untrimmed. The other campo reads, such as tipoEmpresa, may need the same treatment; I still have to look at those. A test should feed in "1 " and "2  " and confirm the Simples Nacional check runs, and confirm that blank or other values still skip it.